Several test suites each carry their own small helper for building a scratch pad chord from a title, six string frets, a base fret, a finger word and flat flags. The main window test calls it `entry`, the ChordPro sheet test calls it `chord`, and the two have already drifted apart: only the ChordPro one marks the title as shown. Each new test file would add one more copy. I want every test to build pad chords the same way, from one shared place, so that their expectations agree. While these files are being touched, their formatting should also match the project's formatter.

In the main window test there is an anonymous-namespace function `entry` that fills a `ScratchPadEntry`. It sets `stringFret`, `baseFret`, `fingerWord`, `flatFlags` and `upperTitle`, and leaves every other field at its default. The ChordPro sheet test has a near twin, `chord`, which sets the same fields and also sets `showTitle = true`. Its comment says this is because the reader hands back chords that are named with their name shown. The HTML page reader test and the ChordPro test also include `scratchpad/entry_printing.h`, probably so that gtest can print a `ScratchPadEntry` when an equality check fails. So the helpers that build pad chords and print them are scattered, and the builders no longer agree.

I'll give the builder one home in a scratchpad test header, `scratchpad/pad_entries.h`, with a single `padEntry` that takes the title, frets, base fret, and the optional finger word and flat flags, all in the order both old helpers already use. Each call site then changes only its name. The printing support that `entry_printing.h` provided should probably live in or be reachable from the same header, since the ChordPro and HTML tests swap one include for the other. The obvious alternative is to keep the local helpers and just make them agree. I'm not doing that, because nothing would stop a third copy from drifting again.

The real edge case is `showTitle`. The ChordPro test needs it set to true: it compares `read(text).chords` against built entries, and the reader marks titles as shown. If `padEntry` follows that and sets `showTitle`, the main window tests will start building entries whose titles are shown where they were not before. I still need to check that `musicXmlReadsBackAsWritten` and `importFillsThePadAndUndoTakesItBack` don't depend on the title being hidden. The MusicXML expectations come from the title text ("F#m7b5", "C/E", "Odd", the empty title), and import compares the report, the entry count, `upperTitle`, `fingerWord` and the loaded name. So I expect them to pass unchanged, but I'll confirm that the exporter doesn't gate the kind or degree text on `showTitle`. In `WhatASheetCannotSayIsLeftOut`, the test explicitly sets `showTitle = false` after building, which still works with the shared builder.

Other things change along with this. Both local helpers go away. The main window test gains the new include, and the ChordPro and HTML reader tests switch their include. The build needs the new header placed where every test target can find it. If it were a source file rather than header-only it would also need listing, so I'll keep it header-only with inline functions. The `fingers` helper in the ChordPro test is specific to that file, so it stays there.

I'm also running the formatter over the touched code. That rewraps the `readScore` call, puts one `Expected` row per line, splits the `sheet.write` string and `DialogSteps` arguments differently, and joins the `fingerWord` comparison onto one line. In the sheet-support source it reflows the ternary in `sheetFinger`. None of that changes behaviour: `sheetFinger` still returns the finger only when the string is fretted and the finger is at most 5, and 0 otherwise.

The existing tests serve as the check. The six MusicXML measures should still read back with the same roots, kinds, degrees, bass notes and first frets. ChordPro import should still report line 2 as skipped, leave two pad entries with the Am finger word, and undo back to the old pad. The ChordPro round-trip tests should still compare equal against the entries built by `padEntry`, which pins down that it marks the title as shown in the same way the reader does.